The loopback callback server used by the browser sign-in uses a different naming style from the rest of the code. Its internal types (the answer, the refusal, the request, the handler, the listener and the server) are capitalised, and so are the server's start and shutdown methods. Nearby helpers such as the callback result and the connection type already use a leading lowercase letter. I'd like these internal names brought into line with that lowercase convention, with no change in behaviour. Mixed styles make it hard to tell what is meant to be public, and they keep spreading into callers.

This file implements a small HTTP server for the OAuth redirect. A listener owns a bound socket, its port and the redirect URL. A server owns that listener, a handler and an eventfd used to wake it, and it runs serve on its own thread. Requests are read up to a head limit. Bad heads are refused with a plain-text answer, and good ones are passed to the handler, with the body omitted for HEAD. Every answer closes the connection. None of that logic is wrong. The problem is the names. CallbackAnswer, HeadRefusal, CallbackRequest, CallbackHandler, LoopbackListener and CallbackServer are capitalised, and so are CallbackServer::Start and Shutdown. In the same file, conn, serve, serializeAnswer and the rest already start lowercase, and callbackResult is lowercase in the flow code.

I am treating this as a pure rename to a leading-lowercase style for these internal types and methods. I considered leaving the types alone and only aligning method names, or going the other way and capitalising the helpers. The surrounding code already favours lowercase for internal pieces, so matching it touches the fewest names. The same sweep covers the terminal code too (RawMode, SignalPipe and InlineRenderer become rawMode, signalPipe and inlineRenderer, with lowercase methods) and ResultQueue::WaitUntil in the flow code. So this file is one part of a wider, consistent pass rather than a one-off.

Every line of behaviour must stay the same. The move constructor and move assignment of loopbackListener still exchange the fd out of the source, and the move assignment still closes any fd it already holds. The destructor still closes a non-negative fd. The server destructor still calls shutdown before closing wake_. start still refuses to spawn a second thread or to start after a shutdown. shutdown still sets shutDown_, stores the grace in nanoseconds before setting stopping_, and either drops the listener directly when no thread is running or wakes and joins the thread.

The edge case I most need to check is the new member name shutdown. Inside callbackServer's member functions, an unqualified call to shutdown now finds the member before the socket function from the system headers. The destructor's call is meant to reach the member, so that is fine. But any place in the class's member functions that calls the socket shutdown without a :: prefix would stop compiling, or would resolve to the wrong function. I'll search for that. The free helpers in the anonymous namespace aren't members, so they are unaffected. The existing code already writes ::close for file descriptors, which keeps it clear of the conn::close member.

Other code has to follow. The header that declares these types, and the default grace argument on shutdown, must be renamed to match. runOAuthFlow must call start. waitForCallback must take resultQueue and call waitUntil. The terminal session needs enter, restore, start, stop, draw and finish. Any tests or other callers still using the old spellings need updating, and I'll grep the whole project for each old identifier, since a missed one is a build break rather than a silent bug.

Tests should pin down that nothing moved except names. A test should start a server on a loopback listener and send a GET, then check that it gets the handler's status, headers and a Content-Length with Connection: close. A HEAD request should get the same headers with no body, and an oversized or malformed head should get the plain-text refusal. Calling shutdown twice should be harmless, and so should calling shutdown without start. Moving a listener should leave the source with fd -1 and close exactly once.